When a printer's reply arrives only after the read waiting for it has given up, those bytes stay in the input and get taken as the answer to the next request. Before each request whose reply will be read, stale input should be cleared, including a late reply still on its way. A silent printer should not slow every request.

Right now the interface offers ReadDataNow besides ReadData/ReadDataEOF, and its comment has protocol replies read without a second wait. No step throws away what is already pending before a new request. So a late reply from a timed-out ReadData/ReadDataEOF lands in front of the next answer. A plain poll drain is not enough, because the late reply may still be in transit. Waiting the full timeout before every request would make a silent printer cost that wait on every call.

I am adding a virtual DiscardInput to PrinterSdk. The library tracks per object whether a blocking read timed out with nothing: Owed, then Silent after one wasted wait, and Clear once bytes come. Only while the object is Owed does the first read of the discard wait, up to twice the read timeout. The discard is bounded by the PortTimeouts limits and reports the byte count. The base class falls back to draining with ReadDataNow. Replies move back to ReadData/ReadDataEOF, so the KeyWaitTest read counts change. Tests should also pin the one-time wait and the reset on bytes.